Under PulseAudio, and PipeWire through its pulse layer, the intro's music drops out into short silences when the machine is busy, for example on a two-core box. The sound should play without gaps, and the visuals should stay in step with what is heard.

Today the player header fixes the interface version and the default device, but not the device buffer size. The device buffer size of 1,024 frames is a bare literal repeated elsewhere, such as the tests that compute buffer_samples as 2 * 1024. SDL sets up a PulseAudio stream to hold one device buffer, and it refills only when the server has room for a whole one. By then the server has run dry, so an audio thread or server that is even a little late makes the sink play silence. Growing the device buffer would hide this, but it would coarsen the position clock the show runs on. So I keep 1,024 frames (23 ms at 44.1 kHz) and ask the server to hold about 100 ms more. I leave PULSE_LATENCY_MSEC alone when the user has set it.

Extra buffering moves the frame that is heard, so the delay has to be measured, not assumed. That is what the new latency and period setters in the position log are for. It also means the tests should use the named buffer constant instead of 1024. An end-to-end test should record the null sink's monitor under both servers. It should check that the recording matches the offline render with no gaps, and that each beat's jolt reaches the screen with its snare.